The pass search is slow to find the end of a pass. After a rise it steps toward the set in fixed-size steps, even though it already predicts where the crossing will be. When it refines a crossing, it uses a straight-line estimate of the height, so each trial can land well off the root near the top of a pass where the height curves. I want the search to reach the set in fewer steps and to converge on each crossing in fewer evaluations, with the same crossing times. This matters because pass prediction runs over long spans and many satellites.

Today `march` uses the predicted crossing only while it is closing on the plane. There it steps slightly past `predicted_crossing`, by `PredictedOvershoot` and `PredictedOvershootSeconds`, capped at `longest_predicted_step`. While receding, for example from a rise toward its set, it takes only `std::max(safe, b.shortest_step)`. `refine_crossing` starts each iteration with a plain Newton step from the nearer end, `near.t - near.h / (near.hd * SecondsPerDay)`. It falls back to secant and then bisection when that step leaves the bracket. A `Sample` carries only time, height and height rate, so nothing better than Newton is available.

The height above the observer's plane is strongly curved over a pass, and gravity dominates that curvature. So I will estimate one more term per sample: the central gravity's component along `up`, which is minus `Mu` times the position dotted with `up`, divided by the radius cubed. I will store it as `hdd`. It is only an estimate, because it ignores the frame terms and perturbations, but it is cheap. A sample that yields a non-finite value, such as zero radius, gets 0, which leaves plain Newton.

For the refinement I will solve h + hd·τ + hdd·τ²/2 = 0 and take the root nearer the sample. I will use the cancellation-free form: q = −(hd + sign(hd)·√(hd² − 2·hdd·h))/2, then τ = h/q. With `hdd` zero this reduces exactly to −h/hd, so Newton is the limiting case. When the discriminant is negative or NaN the parabola has no real root, and I return the Newton step. The caller already guards `hd != 0`. The existing bracket checks still catch a step that leaves the interval, so the fallback order is unchanged.

For the march, I will let the predicted step apply when receding as well. The target there is just short of the prediction: (1 − overshoot)·predicted − seconds. The next step then predicts again from nearer the crossing. Overshooting instead would put the turning point inside the step as well as the crossing. If the predicted value or the shortened target is not positive, the step stays as before. The `m.time == a.t` condition stays.

This affects the turning-point handling. The "heading away at the start" split assumes that `a` lies on the plane, meaning it is itself a crossing, so the crossing sought lies after the turn. With receding steps now starting from samples well off the plane, that branch would run `turning_point` where it is not needed. A sample off the plane on `side`, heading away and then returning, probably brackets only the one crossing anyway. So I will restrict the branch to `std::fabs(a.h) < CrossingHeight`. The comment will state that this case is the one where `a` is a crossing.

Tests should pin down several things. Crossing times for known passes must match the current ones within the refinement tolerance. The step count from rise to set should drop. `parabola_step` with zero curvature must equal the Newton step. A negative discriminant must fall back to Newton. A sample with non-finite gravity must still refine. A high-elevation pass, where the height turns within a receding step, must still yield the correct set rather than a spurious crossing.